The document class has become a catch-all. Callers reach straight through CTembraDoc for the notifier, undo history, settings, operation mode, object lists and selection. Its headers also all sit flat in one directory, where chart state, menu commands and dialog requests are mixed together. This makes it hard to see what the document owns and what is just shared state, and hard to change one without touching the other.

The wanted outcome is that the chart's shared state is reached through one clearly separated place, and that the document headers are grouped by role. Gestures, commands and importers should keep behaving exactly as before.

Today the progress-line gesture works against CTembraDoc directly. It calls doc.GetNotifier() to redraw the line being edited and its source. It calls doc.GetShincyokuList() to find the source by position, doc.GetUndoHistory() for transactions and recorded changes, doc.GetSyokiSet() for the progress-line defaults, and doc.GetOperation() to switch into draw mode. It includes ChartNotifier.h, EditTransaction.h and EventRequests.h from the flat document directory. Every other consumer does the same, so the document's public surface is the union of everything anyone needs.

The need is structural rather than a bug. The notifier, undo history, settings, operation config and object lists are one cohesive piece of state, and they are better held by a separate object that the document exposes through GetState(). Callers then say doc.GetState().GetNotifier() and so on. The document itself keeps what is really document-level: GetProgressLines(), GetShapes(), SetModifiedFlag. That split is visible in what I leave alone in this file. DeleteShincyokuAt still goes through doc.GetProgressLines(), and SetModifiedFlag stays on the document.

I could keep forwarding methods on CTembraDoc so callers don't change. That would hide the boundary I am trying to draw and leave two ways to reach the same thing. So I update callers instead. The cost is mechanical edits across gestures, KoumokuCells, the Zukei menu commands and the QKR importer. Those edits include RedrawObject, ForEachSelected, CreateObjectByKind and the head/next object iteration, which move to the state object too. Alongside this, the headers split by role. State-ish types go under document/state: ChartNotifier, EditTransaction, ChartChange and KeisenTypeArray. Dialog request types go under document/requests, and menu and command-id headers go under document/menus. Include lines in every consumer have to follow.

In this gesture, Commit() takes a CUndoHistory& undo alias but still builds the CEditTransaction from a second lookup. That lookup now also has to go through GetState(). It is worth checking that both refer to the same history object so the transaction and the recorded steps match. Cancel() fetches the source by m_sourcePos from the progress-line list. That list must be the same one that Pressed() searched, now reached through GetState().GetShincyokuList(). Otherwise the selection flag would be cleared on the wrong object. I also need to make sure GetState() returns a reference and not a copy. The gesture holds references to the list and undo history across the commit, and a copy would silently detach them.

Other files probably still include the old flat paths, so the header moves must be finished everywhere before the build is consistent. I would search for each moved header name and each removed CTembraDoc accessor rather than trust the compiler's first errors.

For tests, nothing should change observably. A test should drag a progress line and commit, then undo. It should restore the original points and leave the document modified. Cancelling mid-drag should clear the source's selection and leave the list unchanged. Choosing Attributes in the edit dialog and then undoing should bring back the old line and label attributes. A QKR import should still honour the start date and period from settings. Together these pin down that every rerouted accessor reaches the same underlying state as before.